The month grid gives no sign of which Sundays are Polish trading Sundays, so users can't see at a glance when shops are open. Each trading Sunday of the shown month should get a visible mark in the grid. The day number keeps its normal Sunday colour, and greyed days from neighbouring months get no mark.

MonthGrid already works out each cell's kind and ink, and InkOf gives the Sunday and Saturday columns their colours. Nothing in it asks whether a day is a trading Sunday. The obvious route would be a new CellInk for trading Sundays. I'd rather keep the ink alone and add a separate query that the panel uses to draw a small sign. A new colour would compete with the holiday and note colours, while a sign can sit beside any of them. So I'm adding MonthGrid::IsTradingSunday(cell). It returns false unless CellKind(cell) is '+', which I take to mean a day of the shown month. Otherwise it builds the date from m_year, m_month and cell - m_firstCell + 1, then calls the free IsTradingSunday from trading_sundays.h. That function returns an optional, and I treat an unknown year as false.

The header needs the declaration, and the panel's PaintCell has to draw a corner triangle in the cell's pen colour. A test should cover December 2025 in both week layouts. With Monday first the marked cells are 7, 14 and 21, and with Sunday first they are 8, 15 and 22. Every marked cell should keep CellInk::Sunday. November 2025 must mark nothing, even though 7 December shows greyed in its last cell.